Working out whether commands are enabled on disk rows re-gathers drive, disk and space facts for every mask. This happens again in each child a parent asks, and once more for each of the many masks a command mask is collected over. Facts should be gathered once per query and then reused across all masks, with the answers unchanged.

Right now each row's IsCommandEnabled(mask) calls DriveFactsNow, HddFactsNow or Facts itself. When a GPT, basic or extended row asks a selected child, it wraps a lambda that calls the child's IsCommandEnabled, so the child gathers its facts again on every mask. Only CDiskviewPartGui::CollectCommandMask already hoists Facts out of the loop. I want every row to capture its facts once and hand back a ChildAnswer, a callable over the mask. The base CDiskviewDevice::IsCommandEnabled then becomes a thin wrapper that calls CommandAnswers and checks that the result is non-empty before invoking it. Its default answer stays false.

In the GPT row, the selected primary's answer is built up front from p->CommandAnswers(), and SelectedUnallocatedAnswer is captured by value along with d and f. One edge case is an empty primary when nothing is selected; that still passes through to IsGptRowCommandEnabled as an empty ChildAnswer, just as it does today. Captured facts go stale if state changes before the answer is used, so callers should ask and use it right away. A test should pin that every mask answers the same as before for GPT, raw, basic, extended, optical and space rows.